The activity log inquiry window is not hooked up at application startup. Users cannot open it the way they open the other inquiry windows. When it is open, it has no way to bring up the client list for picking a client. It should be available at startup and open the shared client list dialog just as the outstanding orders window does.

WireSubsystems installs each subsystem in turn: inquiries, previous trades, order status and the trade window. After that it gives COSOrdersWindow a client list opener. The opener is a lambda that builds a CClientDetails dialog for the given parent. It sets the market, tags the caller window type with COSOrdersWindow::kWindowType, records the caller HWND, and runs the dialog through kz::ExecDialog only if FillList succeeds. The activity log inquiry needs the same things. It must be installed, probably via its own InstallActivityLogInq placed next to InstallPreviousTrades. It also needs an opener of the same shape that tags the dialog with CActivityLogInq::kWindowType, so that the chosen client goes back to the right window. I'm copying the lambda rather than sharing a helper. That keeps each window's wiring separate and matches the style already here. It also keeps the window classes free of any dependency on CClientDetails.

The other half lives in the new window itself. That includes its WM_ACTIVITY_LOG_TEXT message (wParam 0 closes, otherwise lParam is a status text), which I still need to check. A test should confirm that the activity log opener tags the dialog with CActivityLogInq::kWindowType and the caller HWND. It should also confirm that no dialog is shown when FillList fails.